Comparing two large runs is slow. The history file has one connection, and when the comparison splits its work across two threads, both threads take turns on that connection. The later half should be read on a connection of its own that is set up the same way as the main one. Reading a run of about a million phrases should also get faster.

Today the history database opens a single read-write connection. It sets synchronous=NORMAL, foreign_keys and a 32 MB cache, with a 10000 ms busy timeout. HistoryStore::changes splits the phrase ids at the later run's middle piece and runs findChanges for the later half on a worker thread. Both halves use that one connection and take turns under a mutex, so the split gains little. I want the database to offer a second, read-only connection to the same path. It needs the same busy timeout so that a file held by another program still fails with an error rather than a hang. If it can't be opened or set up, it is closed and refused, and the caller falls back to sharing the connection. That means Connection needs an openForReading that opens with READONLY, and findChanges has to accept a null mutex when its connection is not shared.

I am also adding a memory-mapped read, mmap_size of 1 GiB, to both connections. It avoids copying each page into SQLite's cache, and SQLite never writes through the map. The part of a file beyond the map is simply read the old way, so the limit only caps the gain. The catch is consistency: the second connection starts its own read, and another program may delete a run in between. The second reading must therefore be accepted only when it sees both runs as the first does. A test should hold a read on the first connection, delete a run from another, check that the second read is refused, and check that it is accepted again once the first read restarts.